The dialog layouts hardcode their English captions, so the UI cannot be translated. In the main window, the "Application Software" name line is still a raw literal. Every user-visible caption in the layouts, this one included, should be translatable like the rest of the application's text.

The main window layout, kMainWindowControls, is a constexpr std::array of DialogControl entries. The first name line carries the plain literal "Application Software". That gives any translation step no way to find or swap it. The other layouts (erase, date, USB check, menus, COMP dialogs) are getting the same treatment, so this file needs to match. I include base/texts.h and wrap the caption as K720_TEXT("Dialog", "Application Software"). The "Dialog" context is the one the sibling layouts use, which keeps all dialog captions in one catalogue group.

The second name line, "for K720 BATTERY TARVELIN", is mostly product wording. I leave it literal for now, but whether it should be translatable still needs a look. Because the array is constexpr, the macro must expand to something usable in a constant expression. That is probably an identity on the literal that marks it for extraction. A test should pin down three things: the layout still compiles as a constant, the default caption text is unchanged, and the string shows up under the Dialog context.